GuardedComponent, GuardedController and GuardedFactory each carry their own hand-written copy of the same reference counting: an atomic counter starting at one, and addRef/release bodies that delete the object when the count reaches zero. Three copies of lifetime-critical code can drift apart. The wanted outcome is one shared implementation with unchanged behaviour, so that a fix made once reaches all three wrappers.

Each wrapper holds a std::atomic<uint32> starting at one. addRef returns the pre-incremented value. release decrements, deletes this when the result is zero, and returns what is left. The three source files repeat this byte for byte. I will move it into a small ReferenceCount type in its own header. Its add() and release(owner) keep exactly those semantics: start at one, return the new count, delete the owner only at zero. The headers then forward addRef and release inline to it.

I prefer a member over a CRTP base or a macro because it keeps the class hierarchy of the VST3 interfaces untouched. The catch is that release has to delete the outer object. The helper therefore takes the owner pointer, and the delete has to run through the right type. A template on the owner, or a virtual destructor through the interface, would do that; this needs a check. The count must be read before the delete, because the member dies with the object. The <atomic> includes that are no longer used can go from the controller and factory headers. A test should pin down three things: the initial count is one, each call returns the right value, and the object is destroyed exactly on the last release.